The test for storing a master template that is missing from the choices list plants the value straight into the committed page. It never checks that selecting an unlisted template through the page-properties form stores it. The test should go through the form, confirm the committed value, and then confirm a fresh form reads it back.

Right now the test picks a template id, `unlisted`, that appears in none of the master choices. It then writes it into the committed Home page with `SetNumber("MasterTemplate", unlisted, 0)` and `Save()`. Only the read side is exercised, where a new `TFull` loads and reports `SelectedTemplate(tkMaster)` as `unlisted`. The test title says a missing template is stored, but the store path is bypassed, so a regression where `SelectTemplate` or `Store` rejects or drops an id not in the list would go unnoticed.

I want the write to go through the form itself. I build a `TFull` on `site.Context(Home())`, load it, call `SelectTemplate(TFull::tkMaster, unlisted)`, store it, and save the site. Before reading back, I assert that the committed "MasterTemplate" on Home equals the id as a string. That way a failure shows which half broke, storing or loading. The existing reload through a second `TFull` stays as the round-trip check.